The test for "is this one of the number types (arithmetic but not bool)" is written out separately in the shared bulk helpers and again in at least two other source files. These copies could drift apart. The project needs one shared definition so every place classifies types the same way.

Right now UndefinedOf spells out std::is_arithmetic_v<T> && !std::is_same_v<T, bool> inline in its static_assert. The tables code and another file each declare their own file-local kIsNumber template with that same expression. Nothing keeps these three in step. If someone later tightens what counts as a number, for example excluding char types, one copy could change and the others not. Then UndefinedOf could reject a type that callers elsewhere treat as a number.

I'll define an inline constexpr kIsNumber<T> once, next to Name and Message. Then UndefinedOf asserts on it, and the other files pull it in with a using-declaration or use it directly. That works better than keeping private copies. It has to be inline so it can sit in a shared header without ODR trouble. The file-local copies in the anonymous namespaces have to go, or they would clash with the using-declaration. Behaviour doesn't change, so a compile-time check is enough: double, float and int32 are numbers, and bool is not.